The zip extraction's all-or-nothing promise holds for bad archives but has never been checked for a disk that fills up part-way through. If a write to the destination comes up short, extraction must fail cleanly. It should report one error whose text begins with "Cannot write ", and it should still signal that the process has ended. Existing files must stay untouched, and no half-written or staging files may be left in the destination. Users who run out of space need a clear error and an intact install, not a mixed or littered directory.

The existing tests in this suite check that a failed extraction installs nothing and that a successful one replaces files and leaves no staging behind. What they do not cover is an I/O failure in the middle of writing a large entry. Here the archive itself is valid and only the destination refuses bytes. That path needs a look in ZipArchive's extraction code. I want to confirm that a short or failed write is treated as an error. A dropped return value from a write would produce a truncated file that still gets installed. I also want to confirm that the staging area is cleaned up on this path, and that ErrorOccurred fires exactly once with a "Cannot write " message rather than once per later write.

Faking a full disk portably is awkward. A tmpfs or a loop device needs privileges. Setting RLIMIT_FSIZE on the test process is cheap, and it makes the kernel fail writes past the limit. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting an error back from the write. I save and restore both the limit and the old handler around the unpacking, so later tests run normally. I set the soft limit to 100000 bytes and give the archive a 300000-byte entry. It is filled from a simple linear congruential generator, so it stays large after compression. Otherwise the archive itself might stay under the limit, but the unpacked file would not. The small entry, keep.txt, sits next to it and has new content in the archive.

The test also needs a failure that lands on a nested entry, sub/big.bin, so the created subdirectory has to vanish too. The check on the final directory listing, with hidden entries included, pins that down. That listing must be exactly keep.txt, which catches stray staging directories or temporary files.

The assertions pin down four things. First, exactly one failure, with its description starting "Cannot write ". Second, ProcessEnded still fires. Third, keep.txt still reads "old", which proves nothing was swapped in. Fourth, the destination is otherwise empty. If the production code falls short on any of these, that is where I fix it.